Key handling in the editor gets slow on large files because every key press asks how many wide break kinds come before a position, and that count walks the chunk's kinds each time. Most files have chunks of a single kind, and there the answer needs no scan. Keystrokes should stay responsive on big documents.

Today BreakKinds::WideBefore takes m_wideBefore for the chunk and adds countWide over the chunk's kinds from its start up to the index. That is a linear scan inside the chunk, and it happens on every key. Each Chunk already keeps a wide count. If that count is zero, nothing in the chunk is wide, so the prefix count is just m_wideBefore[c]. If the count equals kinds.size(), every entry is wide, so the prefix count is m_wideBefore[c] plus the offset. Only mixed chunks still need countWide. I prefer this to a per-chunk prefix-sum array because it needs no extra storage or upkeep, and uniform chunks are the common case. This relies on chunk.wide being kept accurate on every edit, which I still need to confirm.

A test should build all-narrow, all-wide and mixed chunks and check WideBefore at offset zero, in the middle and at the chunk's end against a brute-force count. It should also check the index >= m_size path. Separately, in TextArea::moveOnWrappedLine I am moving the WordWrap() check ahead of the key-sequence matching, so the common unwrapped case returns early without testing the key sequences.